When the service replaces the library database file while it is serving, for example on a download done on request, connections that get_db opened on the old file can still be open. In write-ahead-log mode such a connection later deletes or writes into the new file's "-wal" and "-shm" sidecars by name, which corrupts or loses the replacement. A whole-file replacement needs a way to wait, up to a time limit, until every connection to that path has closed, and to keep new ones from opening until the swap is done. If the wait times out, the replacement must fail cleanly.

Today get_db simply constructs a Database with kBusyTimeoutMs and returns it. Nothing records how many connections exist per file, so code that replaces the file with replace_database_file has no means to know whether an old connection is still alive. SQLite's busy timeout does not help here. The danger is not lock contention. It is a stale handle whose later cleanup acts on sidecar names that now belong to the new file.

I want a per-path gate: a mutex, a condition variable, an open count and a closing flag. I keep these in a process-wide map keyed by the lexically normalised path. The map is heap-allocated and never freed, so it outlives static destruction. get_db creates an OpenConnection before opening the Database. Its constructor waits while closing is set and then increments the count. I hand it to the Database through hold_until_closed, so the count drops when the last copy of the handle goes. That needs hold_until_closed on Database in the sqlite layer, which I still have to check or add.

The holder is LibraryClosed, built with a path and a wait in seconds. It first waits for any other holder's closing to clear. Then it sets closing and waits for the open count to reach zero, with the same deadline covering both steps. If either wait times out it gives up. If it had already set closing, it resets the flag and notifies, so blocked get_db callers resume. In both cases held() reports false. Setting closing before the drain, and not after, is what stops a steady stream of new connections from starving the swap.

There are edge cases to note in the header. A thread that holds its own connection while waiting on another thread's get_db stalls the taking until the limit, and then both proceed. Connections opened directly through Database(...) are not counted, and the holder itself opens the file that way. The bootstrap download path takes a LibraryClosed around replace_database_file and throws "the library is still in use" when held() is false. A test should replace a WAL-mode library while threads open and close connections. It should check that the new contents survive and that the sidecars are not clobbered. It should also check that a lingering connection makes the replacement fail without changing the file.